The codec module loader does its own work to open the module, resolve every entry point and publish the resolved addresses to the slots that calls jump through. It also does its own work to point every slot at the "unavailable" stub when loading fails. Other parts of the program, probably the audio side, need the same lazy-binding mechanism. Keeping a private copy here means two copies that can drift apart. The codec loader should use one shared implementation. Its behaviour and its error messages must not change.

Today `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so anything that does not fit fails at load time. It then fills `state.staged` by calling `dlsym` for each name in `velmora_codec_names`. On a missing symbol it fails with "the module lacks X (it belongs to another build of the program)" and closes the handle. `publish` stores each address into `velmora_codec_slots` with release ordering. `fail` records the error, sets `failed` and publishes a vector filled with `&velmora_codec_unavailable`. None of this is specific to the codec: the same two arrays, the same count and the same stub could describe any set of lazily bound entry points.

I want to replace this with a shared slot table from `platform/audio/trampolineslots.h`. A function-local static, `codecSlots()`, builds it from the slots, the names, the count and the unavailable stub. `fail` then calls `publishUnavailable()`. `load` calls `open(path, state.staged, why)` and, after initialisation, `publish(state.staged)`. The `dlfcn.h` include goes away.

The one place the wording is at risk is the message for a missing symbol. A generic helper cannot speak of "another build of the program". So I expect it to report only "lacks <name>". When the reason starts with "lacks ", I prefix "the module " and append the build remark here, which gives the same text as before. Any other reason, such as the `dlerror` text, passes through unchanged. I still need to check the helper for four things. It should use `RTLD_NOW`. It should close the handle on a missing symbol. It should size `staged` to the slot count itself, and supply a fallback such as "cannot be loaded" when `dlerror` returns nothing. Publishing must stay at release ordering, with `loaded` still stored after the slots.

Tests should pin down the following. A module missing one symbol yields exactly the old message. An unloadable path yields a message that includes the path once. A failed load leaves every slot on the unavailable stub. A good load routes calls to the module.